Table code refers to many quote fields by bare numbers such as 5, 10 or 31, so it is hard to tell which column a colour or text rule applies to. Renumbering or adding a field silently breaks these places. Every visible field should be referred to by a name throughout, and the field list should be checked to end at the field count.

Today CellTextColorRule switches on the field number with a mix of names and literals. Fields 5, 6, 22, 24, 31 and 33 turn red when their leading number reads below zero. 10 and 11 check for "STOP" in the high and low slots. Loss and Status already use named cases. The same mix shows up in CellText's price cases and in the sort-rule table. There the rules sit in a positional array, and only comments like "6..10" say which field each entry belongs to. The cause is simple: the FieldNumber enum names only a handful of fields, most of them not quote slots. So the first step is to give all 39 fields a name, and to add a static_assert that FieldMemo equals kFieldCount.

In this file I replace each literal case with its name: Difference, Ratio, Eps, Roe, MarginBuyChange, MarginSellChange, High and Low. Behaviour must not change. A test should pin down that each named constant equals the old number, and that a negative value in those fields still comes out red while "STOP" still gives dark green for High and red for Low. While I'm here I also put the includes in sorted order. The other call sites, probably including the JSON keys, still need a look.